When the tile source gives no answer at all, because there is no connection, the name cannot be resolved or its certificate is not trusted, a download treats the tile as an ordinary failure and may put a blank picture in its place, though the server never said anything about it. The workers keep trying every tile against a source they cannot reach. Failure lines name a tile only by its letter key, and refusal and not-found messages always blame Google. I want unreached tiles left untouched and counted apart, the job to stop once the source clearly cannot be reached, and every failure line to give the tile's place and the actual host and status.

Today FetchTile knows only Saved, Failed, Refused and Aborted. A transport error probably arrives as an EHttpError without a real status and falls through to the failure path. With BlankOnFailure true, as in the download walk, that stores a blank picture over a tile the server never judged. A failure line names the tile by its letter key only. A refusal (302 or 403) or a not-found prints fixed text naming Google, even for other sources, behind proxies, and without the status line.

I am adding an Unreached outcome and a separate Unreached count in FetchCounts. I also add two optional fields to FetchManners: a TransportWatch pointer and the zoom. The watch hears about every answer and every fetch that got none. It is shared across workers, so one worker's reachable answers and another's silence are weighed together, and the job stops from that shared view. A per-worker retry loop could not see that. When the client goes through a proxy, the host I report is the proxy, since that is what failed to answer. Both new fields are optional: a null Watch and Zoom -1 keep the old behaviour apart from the new outcome. Callers must be updated. Repair passes the watch and project.Zoom, adds Tripped() to its stop test, and counts Unreached as Failed. The download worker passes its watch and Zoom. Any remaining switches over FetchOutcome still need a look.

TilePlaceText gives the row counted from the north as 2^zoom − 1 − y, while the file name keeps the row from the south. Outside 0..62 it returns just the file. Tests should check that zoom 13 with x 6000 and y 5000 gives exactly the documented "z/x/y=13/6000/3191, file=6000-5000.jpg", and that a negative zoom gives only the file. They should also check that a no-answer fetch stores nothing, even with BlankOnFailure, and raises Unreached rather than Blanked.